Sending SIGHUP today only reopens the log files and reloads the TLS certificates. The configuration file is not read again, so changing a setting means restarting the service. Make a reload also re-read the configuration. The statistics report should show how many reloads were applied and how many were refused, whether the last one succeeded, and when it happened.

The main thread reloads configuration when SIGHUP arrives. I'm tracking the outcomes in a counter struct on the main thread: applied, refused, whether the last one succeeded, and the time of the last one. This file builds the service counters from the report sources, and every source there may be null. So I add a null check on s.Reloads next to the one for the rate sources. Inside it I copy each atomic with load() into the new TServiceCounters fields, ReloadsApplied, ReloadsRefused, LastReloadSucceeded and LastReloadAt. The struct's definition lives in core/uConfigReload.h, so I include that header here.

The defaults matter when the source is missing or no reload has happened yet. LastReloadSucceeded defaults to true and LastReloadAt to 0, which means none yet. The four loads are separate, so a snapshot taken during a reload can mix old and new values. That seems acceptable for a report. A test should check that a refused reload raises the refused count and clears the last-succeeded flag. It should also check that a null Reloads leaves the defaults in place.